In the transfer tests, commands run on the emulated Unix firewall see this machine's real file tree, not the emulator's root. So a command naming a file by the same path the file requests use does not find it. Where the machine allows it, the tests should run commands with the emulator's root as "/", so the two agree.

Today TransferTest builds its options from OptionsFor(GetParam()) in RestartDroppingAfter. The initial connection probably comes from AdminTest's default setup with the same options. qmsim::Options now carries a command_view that defaults to Host, so commands resolve paths against the host tree while file requests are confined to the root. For transfer tests that mix commands with file requests, that mismatch is wrong. I am adding a static Options() helper that takes the parameter's options and sets command_view to RootAsSlash. I am also overriding SetUp to StartAndConnect with it. RestartDroppingAfter has to use the same helper, or a restarted server would quietly fall back to the host view.

Where bubblewrap namespaces are not allowed, the server keeps Host and reports it through view_note(). The tests should still run in that case rather than fail. For the Windows NT personality the setting is probably ignored, and that still needs a look. A test should pin that a command and a file request name the same file by the same path when root_is_slash() holds. It should also pin that restarts keep the view.